The Review strip's thumbnails show the photographer's stars and a red cross for rejects. They give no sign of which pictures the client picked in the client view. To see the client's choices, the photographer has to open each picture or check the sidecars.

Each picture the client picked should carry a visible heart in its thumbnail's corner, next to the stars and not covering them. Only picked pictures should get one. When a pick is set or cleared from the client view while the strip is open, the hearts should follow, including on a picture that had no sidecar before.

Today the thumbnail marks hold only the rating: stars along the bottom and the reject cross. The strip reads them through PictureRating, which ignores a sidecar older than the picture by more than kStaleSidecarSeconds. The client pick is stored as a "Client Pick" label in the same sidecar, and ReadClientPick reads it with its own parse of SidecarPath. So the strip cannot show the pick without a second read of every sidecar, and that read would not follow the stale-sidecar rule. My plan is to read both marks in one pass, with ReadMarks returning a SidecarMarks, and to make ReadRating, ReadClientPick and PictureRating thin wrappers around it. The strip should probably switch to PictureMarks, and that code still needs a look. ThumbnailMarks gets a clientPick flag, and DrawThumbnailMarks draws a heart on a dark disc in the top right. I keep the rating as the first member, so the struct stays simple and the equality check that decides when to redraw covers the pick for free.

The grey placeholder cache in MarkedIcon is keyed by the clamped rating alone. If I leave it that way, a picked and an unpicked picture that share a rating would get the same icon. The key has to fold in the pick, and I use stars * 2 plus one for a pick. Since kReject is clamped into the range, negative keys stay distinct as well. I also want the heart's colour and rectangle available outside the drawing code, as kClientPickColor and ClientPickHeartRect, so a test can find it without copying magic numbers.

Edge cases: a pick written to a picture that has no sidecar yet must still show up once the watcher notices the new file. Clearing a pick must remove the heart but keep the stars. An exception while reading must give empty marks and not a half-filled struct, so each catch resets marks.

The test should rate one picture 3 stars and pick it, leave a second picture bare, and wait for both to load. It then counts pixels near the heart colour with a tolerance of 24 per channel. The first picture needs more than 20 such pixels, all inside ClientPickHeartRect, and its star pixels must still be present. The second picture must have none. Next it moves the pick from the first picture to the second through WriteClientPick and waits for the hearts to follow. Finally it checks that the first picture's rating still reads 3 and that its stars are still drawn.